The withholding voucher window has several rough edges that clerks run into. Unsaved work can be lost on Escape or "Salir" without any warning. Printing uses whatever is on screen rather than the stored voucher. Computed tax figures that are too large for the forms are accepted. An unexpected error inside a command can take the window down.

Smaller faults should also go. Dates should read like the grid ("15/mar/2004") except while being typed. Choosing concept 22 shifts the layout. Tab from the cheque amount skips the cheque fields. Imported vouchers without a payment order display wrongly.

Today the window has no idea whether the fields differ from what is stored. `actual_` says which voucher is loaded, but nothing keeps its contents. `Imprimir` builds its request from `RetencionMostrada()`, the on-screen fields, and passes `HayPagos(r)` from those same fields. It can therefore print a voucher under a CUIT or dependency the clerk has just edited. `reject()` closes the window whatever was typed. My fix is to keep a reference copy, an optional `Retencion`: the stored voucher after loading, adding or modifying, and the empty form when a new number is entered. `hayCambios()` compares that copy with the shown data through `MismosDatos`. That function lives with the write code and compares the columns as `MemVarToBD` would write them. That way truncated names, milliths, surrounding blanks and cheque data without a cheque payment do not count as changes. Comparing the raw structs would raise false alarms.

With that copy in place, I override `done` so a rejection with changes asks "¿Descarta los cambios sin grabar?", defaulting to No. `Imprimir` offers to save before printing. For that, `Modificar` has to return whether it succeeded, and it only updates the reference on success. The print request then comes from `actual_`'s cuit, dependency and number. `MarcarImpresa` no longer takes the payment flag from the screen, so its counterpart in the rules code needs checking. `Agregar` and `Modificar` share the totals check, so I pull it into one helper instead of keeping two copies.

Dates are a display problem. The grid shows "dd/mmm/yyyy" through `ModeloRetenciones::FormatoFecha`, but the fields always carry the "00/00/0000" mask. I keep the mask only while the field has focus. On focus-in the filter restores the mask and digits. When the check passes, the field switches to the shown form. A blank date keeps its mask. `FechaDe` has to read both forms. For the shown one I match the three letters at position 3 against each month's formatted name, on an 11-character text. `ValidarTodo` must then derive `fechaCheque` from the parsed date, not from the digits, because the shown form has letters. The invalid-date message now names the expected format.

`salirSucursal` is delicate. After `Agregar` the program returns focus to the branch field, so leaving it would fetch a new number beside the saved voucher's fields. When a reference exists, I only fetch a number if focus is moving to `MEComp`. When I do fetch one, I first clear the fields through `entrarSucursal()`. This check relies on `QApplication::focusWidget()` already being the destination when the leave runs, which probably holds but is worth confirming.

Several smaller fixes go alongside. The add, modify, cancel, preview and print commands run inside a wrapper that catches `ErrorNumerado` and `std::exception` and shows them as the retry policy shows unknown errors. The product row keeps its space when hidden, and the changing captions get the wider of their two texts as minimum width. Tab, Backtab or Enter on `MEPagoCh` enables or disables the cheque fields before focus moves. The dependency is shown as a plain number instead of zero-padded. An imported voucher with empty order type and number shows "00000".

`ValidarTodo` gains impuesto, adicional and total, each checked in that order against `kImporteMaximo` in cents, and blamed on `Campo::Monto`. Tests should pin the messages: a total of exactly 999.999.999,99 passes, one cent over fails, and the excess check runs before the cheque checks. `MismosDatos` tests should cover the ignored differences and the real ones: amount, payment, date, address and order.